Two games pointed at the same saves directory can apparently both open the same world at once, and whichever saves last overwrites the other's progress. A second game should be refused a world another running game is playing, both when opening the save and when making a new world of that name. It should be told so before anything is generated, and it should be able to open the world once the first game has left it. Separately, a termination request during a fight that would go on practically for ever should settle the fight at once, save the world and end the game.

Nothing I know of in the session code stops a second process from loading the world another process holds open. I should confirm that in the save and load paths, but I expect both processes read the same save, play on their own copies and write back over each other. Making a new world with an existing name is worse: the second game would generate and save over the live file before anyone noticed. So the check has to happen at the point where a world file is claimed, for both "open the save" and "new world", and it must come before any generation.

For the lock itself I lean towards locking the world's save file directly rather than a separate marker file. The test I want ends by listing the saves directory and expecting only shared.dat. A sibling lock file would have to be cleaned up on every exit path, and it goes stale if a process dies. A lock the kernel drops when the process ends avoids both problems. The lock must also be released when the player escapes back to the menu, not only at exit, because the test has the first game return to the menu and then has the second game open the world while the first is still running.

The refusal messages are what the user sees, so I am fixing them as "存档无法打开：另一个正在运行的游戏已打开saves/shared.dat（按任意键继续）" for the open path and "世界未能创建：另一个正在运行的游戏已打开saves/shared.dat" for the create path. Both wait for a key and then return to the main menu. The test checks that the save's bytes are identical before and after both refusals, which shows that nothing was regenerated or written.

The second need is about signals. A hang-up already saves, judging by the neighbouring test, and Escape during a fight's pause saves and leaves. A SIGTERM that arrives while a fight is mid-loop, though, probably just sets a flag that nothing checks until the fight ends. That is never, for a monster with 1'000'000'000'000'000 health taking one point a blow and dealing none back. The fight loop has to notice the request, settle the outcome immediately as the win it would eventually be, save, and then end. I want the process to die by SIGTERM itself, with the disposition restored to default and the signal re-raised after saving, so that a parent sees the true cause. The test asserts killed_by(SIGTERM).

For the fight test, the pinned outcome is the monster's cell becoming type 8 and the player standing at y 1. That means the move into the fought cell is applied as though the fight had finished. I wait for "你对怪物造成了1点伤害！" before sending the signal, so the request definitely lands inside the fight and not on the map.

Edge cases I want covered are a refusal followed by a successful open once the lock is free, and two sessions with different widths sharing one directory through --dir. I also want both games to quit cleanly from the menu and leave nothing but shared.dat in the saves directory, which guards against lock or temporary files surviving the session.